The site scrapers each define their own text-decoding flags and page-pause constants under identical short names inside their anonymous namespaces. When several scraper source files end up in one translation unit, as in a combined (unity-style) build, these definitions probably collide and the build fails. Each scraper's constants should be distinct per site, with no change in behaviour.

In this Douban scraper, the anonymous namespace defines kTextFlags as kTextInflate | kTextUtf8 and kPagePauseMs as 2000. ListDoubanPage passes the flags to FetchText, and DoubanListPhotos passes them to FetchText for later pages and then sleeps kPagePauseMs between pages. The Instagram, Sina, Huaban and NetEase scrapers define constants with the same names, but often with different values: Huaban's flags are 0x03, NetEase's are kTextInflate alone, and Instagram pauses 3000. An anonymous namespace only makes names private to a translation unit. If these files are compiled together, the duplicate names are probably redefinition errors, even where the values happen to match, as Douban's and Huaban's 2000 ms pauses do.

A site prefix on each clashing name is the smallest fix. Wrapping each file in its own named namespace would also work, but it would reach every helper in the file. I am prefixing only the names that clash. Sina's kAfterPageMs and kPageAttempts and Huaban's kAttempts and kRetryPauseMs keep their names, though they should still be checked for other clashes. Every use inside this file has to switch to the new names. A test should confirm that the scrapers build together and that Douban still uses inflate plus UTF-8 decoding and a 2000 ms pause between pages.